The sources of the ui code, including the ListItems header, are formatted by hand and do not match each other. Some functions put several statements on one line, some lines run past the usual width, trailing comments are padded to odd columns, and include order differs from file to file. Every edit brings unrelated whitespace noise into review, and an automatic formatter run would rewrite lines nobody meant to touch. I want these files brought into one consistent style that the project's formatter already accepts, with no change in behaviour, so later changes show only real edits.

Today the ListItems const_iterator packs its mutating operators onto single lines. operator++, operator--, their postfix forms, and operator+= and operator-= each hold two or three statements between one pair of braces, and operator[] is long enough to pass the line width. The private members used_ and live_ carry trailing comments pushed out with extra spaces. The insert, set and erase declarations have their "std::out_of_range past the end" comments aligned to a column chosen by hand. None of this is wrong for the compiler. It is just not what a formatter produces, so it gets in the way as soon as someone runs one.

I want to apply the formatter's output and not tidy things by my own taste. That way the result is reproducible, and the next run leaves these lines alone. So each multi-statement body goes onto separate lines, and operator[] breaks after its opening brace. Trailing comments sit one space after the code, and consecutive ones line up with each other. One-liners with a single short statement stay as they are, namely operator*, the friend operator+ and operator- overloads, and the constructors. The formatter probably allows short inline functions, so reflowing those too would go against it. The same pass touches the matching source file, where loops with one statement get their body on its own line and the if/else in erase is split. It also touches the control and row-formatting files, where includes are sorted, switch cases are split, and long signatures are wrapped. I keep it to whitespace and ordering only.

The risk is an accidental semantic edit mixed into a large whitespace change. I check that every token sequence is identical. Reordering the includes is the one change that is not pure whitespace, because it moves the Application and Form headers below the image and rtl ones. A header that depends on something included earlier by accident could break there, so that needs a build to confirm. The comments must keep their exact text.

No new test is needed, since behaviour does not change. The existing ListItems tests still pin iteration, indexing, insert/set/erase bounds and the compaction path. Running the build and the suite, plus a formatter check that reports no further changes, shows that the pass is complete and harmless.